The per-tool namespaces (dumpscope, talvawatch, talvasim, miriad) currently sit at global scope, outside the project's talva namespace, where names can clash with other code. The wanted outcome is that every tool's code lives under talva, and that the dumpscope fuzz harness and every other caller is updated so the whole project keeps building and running.

This fuzz harness builds a dumpscope::Settings from the first input byte and the archive bytes. It converts the tilt, MD and declination limits using dumpscope::kDegPerRad and calls dumpscope::run inside fuzz::expect_stop_or_success, and all of these names are written without the talva prefix. The tool namespaces are moving under talva, as the dumpscope and talvawatch mains and the talvasim realtime tests are being changed to talva::dumpscope, talva::talvawatch, talva::talvasim and talva::miriad. After that move the unqualified names here no longer resolve, so the harness stops compiling.

I write the full talva::dumpscope:: prefix at each use. I do not add a using-directive or a namespace alias, because that would hide which namespace the code belongs to, and the other callers use the qualified form too. The fuzz::expect_stop_or_success helper keeps its current name. I probably need to check whether it moves under talva as well. Nothing about how the harness behaves changes: it makes the same settings from the choice bits and runs the same call. The check that matters is that the harness builds and runs its corpus as before. Other harnesses and the remaining tools probably still need the same rename.